When a station supervisor runs workers, it cannot tell that a phone is still talking during a long silent wait such as the erase. It also cannot see why a worker refuses a loader or image that no longer matches what the station checked. Workers should report both, so the supervisor can tell a stalled phone from a busy one and explain the refusal.

Today the events header declares a verdict, a note and an end event, among others. There is nothing that says the phone is alive between them. A supervisor watching a worker through the erase sees only silence. And when a worker checks its files against what the station passed with --expect, it has no structured way to say which file differed and how. I am adding two declarations. The first, eventHeard, takes no arguments and is called from readReply after every line read. It is throttled to at most once a second, so a chatty phone cannot flood the supervisor. The throttle lives in the implementation, with a flag so that the very first line always emits. The second, eventInputChanged, carries the file name plus the expected and actual size and SHA-256. That lets the supervisor print the mismatch itself without parsing a note.

Sizes are int64_t, to match the wider image size the records now hold. The digests are std::string, so this header probably needs <string>, and I should check that it already includes it. A test should pin down three things. Two heard events come at least a second apart, and the first line still emits one. The input-changed event carries all five fields under the names the supervisor reads.